When a log file is cut short, for example by a broken download, Meterlog refuses it with a file-size error and opens nothing. The complete records it still holds are lost. Users want to be asked whether to open just those records. The window title should then show that the log is incomplete.

Today the message module only reports. ShowMessage goes through a hook when one is set, so tests can collect the text, and otherwise shows a box. Nothing in it can ask the user a question. The app needs to ask whether to open the complete records after a kFileSize refusal. So I add a yes/no prompt beside ShowMessage. I don't call QMessageBox::question directly, because headless tests could not answer it. When the message hook is set, the prompt passes the question through that hook as plain text, so TakeMessages sees it. It then asks a separate answer hook, settable with SetAnswerHook. With no answer hook it returns false, so tests decline by default.

In the real box, No is the default button, so salvage never happens by accident. Before exec I restore any override cursors, so a wait cursor doesn't hide the prompt. A test should check both answers. Declining leaves zero records. Accepting opens 7 records and puts "(salvaged: 7 of 20 records)" in the title, and a whole file opened afterwards has no such suffix.